The municipality list offers today's municipalities and former names with nothing to tell them apart. Pickers sort purely by name, so a suppressed or renamed comune sits right beside a current one. Looking up a cadastral code can land on an old entry when the code is shared. Current municipalities and states should come first and be recognisable, and lookups by code should prefer them. Existing data files must be upgraded without losing rows. In the applicant lists, the find box should also stay quick when it matches on the fiscal code as well as on the name.

Today each FieldDef has a name, a type and a size, and TableDef::createSql always emits every field. Nothing records which layout version introduced a column. COMUNI has CODICE, NOME, PROV, CAP and ID, and nothing says whether a row is a living municipality. The columnSteps list is effectively empty, because versions 1 and 2 only added indexes and page-checksum reserved bytes. To mark former names I need a new column. Old files will not have it, so the schema has to know when each column arrived.

I am giving FieldDef a `since` version and adding ATTIVO to COMUNI with since 3. I am also adding a column step that runs ALTER TABLE COMUNI ADD COLUMN ATTIVO INTEGER, and I am bumping Schema::Version to 3. Adding the column at the end, rather than rebuilding the table, keeps every existing row. Rows written before the column existed read NULL, which is why readers use COALESCE(ATTIVO, 1). Filling the column from the delivered list belongs to Database::upgradeTable. I still need to check that it does this for version 3.

createSql now takes a version and skips fields whose `since` is greater, with the default meaning all columns. That lets tests build a version-0 file exactly as it used to be. I am adding originalFieldCount as well: it counts the leading fields whose `since` is 0, so code that reads or copies rows written by any version can rely on those columns. Its callers still need a look.

For the find box, I am adding a RICHIEDENTI index on PERS_CF, PERS_COGNOME and DENOMINAZIONE. With it, rows whose code matches the prefix but whose surname or denomination does not can be told apart from the index alone, without a table lookup per row.

The tests should check three things. First, COMUNI.DAT holds ATTIVO as the last column. Second, a version-0 file built with createSql(0) upgrades while keeping every row, compared only on the version-0 columns. Third, the new indexes exist after the upgrade. A seeded row with a NULL CAP is a useful edge case. Lookups must also cope with a table that could not be upgraded and has no ATTIVO; in that case every row counts as current.